The WAV helper code decodes little-endian 32-bit values from raw bytes in four separate places. Two of them are spelled out inline: the chunk walk that looks for the data chunk and the recovery of a cut header's sample rate. A third is in the plain 4-byte file read. Shared helpers exist, but they sit further down the file where the earlier code cannot use them. The copies should be folded into one shared decoding so a fix or review happens once. Behaviour must stay exactly the same, including for bytes of 0x80 and above.

Today the file assembles a 32-bit little-endian value by hand in several places. ReadU32At reads four bytes into a std::array of unsigned char and ORs them together with shifts. DataChunkIn does the same on head[o + 4] through head[o + 7], casting each char to unsigned char first, to get a chunk's size. RestoreLostHeader repeats it on head[24] through head[27] to recover the stated sample rate. Further down, inside an unnamed namespace, Le32 and Le16 do exactly this job on a const std::string&, but the code above them cannot call them. That ordering is the whole reason the inline copies exist.

I plan to move Le32 and Le16 up next to the file-access helpers, ahead of everything that uses them, and delete the later definitions. Adding a forward declaration would also work, but it would leave the helpers far from their first users for no benefit. I also want them to take std::string_view instead of const std::string&. With a view, ReadU32At can wrap its four-byte buffer without building a std::string. The existing callers that pass a std::string convert implicitly, so they do not change. For the view to fit, ReadU32At's buffer becomes std::array<char, 4>. I need to confirm that ReadFileAt accepts a char pointer there as it did the unsigned one.

The cast to unsigned char before widening is the detail that matters. On platforms where char is signed, a byte of 0x80 or more would otherwise sign-extend and flood the upper bits. The existing Le32 already casts correctly, and both inline copies in DataChunkIn and RestoreLostHeader did too. Routing everything through Le32 keeps that behaviour. Le16 has the same cast and is probably still used by the header-parsing code after the old namespace block. That code sees only the move, not any change.

Bounds stay with the callers, because string_view's operator[] does not check. DataChunkIn reads o + 4 through o + 7 only while o + 8 <= head.size(). RestoreLostHeader reads 24 through 27 only after head.size() >= 28. ReadU32At always has exactly four bytes. None of those guards change. One thing still needs a look: whether the new position of Le32 and Le16 sits inside an unnamed namespace or otherwise has internal linkage. If it does not, they become external symbols with very generic names, and that should be fixed while moving them.

Elsewhere, RecordingJournal::Path and C_HID::LastWrite, along with C_HID's lastWrite_ member, are going away in the same cleanup. They seem to have no remaining readers, but I should search for callers before removing them.

A test should pin the decoding itself. ReadU32At on a file holding bytes such as FF FE 80 01 must give 0x0180FEFF. DataChunkIn must step over a chunk whose size has the high bit set in a low byte, and must honour the pad byte for an odd size. It should still return -1 when no data chunk fits in the header bytes. RestoreLostHeader should keep a stated rate between 8000 and 384000 from a cut header and ignore one outside that range. These checks confirm that folding the copies together changes no results.